The cold-cache "whole folder" thumbnail benchmark stops its clock once the last screen has been scrolled and drawn. At that point the program may still be writing thumbnails to the cache after showing them. That work goes uncounted in both the time and the CPU figures. So a program that defers cache writes looks faster than it is, and the comparison against the baseline is unfair. The whole-folder time and CPU should cover everything up to the last cache file being written. The tolerated ratios for the first-screen and whole-folder reports should also be tightened.

Right now runCold walks through the folder a screen at a time with walkScreens. It then reads run.whole, run.cpu and run.uiCpu right away. After that it stops the turn watcher and calls waitUntilIdle on the program's scheduler. waitUntilIdle only loops while pendingCount or runningCount is above zero. So even the idle wait ignores thumbnails that have been made and shown but not yet written to the cache. The measured "whole" interval ends before the wait and before any of those writes.

The cause is that the program writes cache files after it shows the thumbnails. A screen can therefore be fully drawn while disk writes are still queued. To measure honestly, waitUntilIdle should also wait while the scheduler reports work waiting to be written. I'll use writingCount for that; I still need to check that ThumbnailScheduler exposes that count and that it really covers queued and in-flight writes. Then I'll move the reads of since(), processCpuSeconds() and threadCpuSeconds() to after the wait. That way both the wall time and the CPU of all threads include the cache writing.

I'll leave drawings, the turns.stop() call and the window/steal data where they are. The turns window is described as running from Enter "until all were made", and drawings counts list redraws during the walk. Neither should stretch into a period where the user has stopped scrolling. Only the figures that claim to cover the whole folder move. The exif count is still read after the wait, as before. Another option would be to keep the timing where it is and report the write time separately. But the point of the report is to compare total cost with the baseline, so a single figure that includes the writes fits better.

Edge cases need some thought. If writes finish before the walk ends, the wait returns at once and nothing changes. The loop sleeps a millisecond at a time without handling events. So if writes depend on the UI thread's event loop, this would hang. That needs a look, though the existing wait already has the same assumption. The CPU for UI work counted in uiCpu now also includes the idle sleep loop, but sleeping costs very little CPU.

The comments on waitUntilIdle and on the whole field, and the report note, should say "until all were in the cache". The thresholds passed to report tighten: first screen goes from 1.3 to 1.15, and whole folder from 1.2 to 1.15. With the writes now counted on the program's side, the benchmark should show that the program's whole-folder time and CPU stay within 1.15 of the baseline. The idle check should never return while writes are outstanding.